The city and neighbour carried by a one-sided link report are now wrapped values rather than plain indices. The code that attaches a city row to an edit error still hands them straight to the row lookup. It needs to pass the underlying indices so the report keeps working.

addCityRow takes the first one-sided link in scenario s. It looks up the last table row for that city/neighbour pair in scenario s. If there is none and s is not 0, it falls back to scenario 0, because a scenario without its own row inherits scenario 0's geography. After that it uses the row number to fetch the city name. The fields of OneSidedLink have probably become an optional or strong wrapper type, so lastRowOf no longer accepts them as they are.

I unwrap with .value() at both lookup calls and leave the fallback logic alone. I could change lastRowOf to take the wrapped type, but other callers probably pass plain indices, so unwrapping at this call site is the narrower change. I still need to check what .value() does if the wrapper is empty, and whether firstOneSidedLink guarantees both fields are set. Other users of OneSidedLink's fields need the same look. A test should give scenario s no row of its own and confirm that scenario 0's row is used.